The archived-day viewer has a reprint button for the closing report, but pressing it does nothing. An operator who opens an archived day copy should be able to reprint that day's closing report from the copy itself. If the print fails, they should be told to check the printer.

Today the closing report only knows one mode, Live. A ClosingReportSource built by live() takes the live database, the opening date, the current time and what the console holds. The viewer's Command3_Click returns without doing anything. I am adding an Archived mode and a second factory, archived(const ArchivedDay&). That way the same printClosingReport path serves both cases, and I avoid writing a separate printer for archived days. The source will take the copy's tables, the day from the date in its name and closedAt from the closing moment in the name. Its figures are computed from the copy, and it has no crew and no closing operator. I only forward-declare ArchivedDay in the header.

The copy's caixa sums need bak1, cedito, pix and vale, so ArchivedDay::load has to read them. The printing code then branches on the mode for fonts and framed blocks. A test should open one copy after a broken one was selected, press the button, and check that the "Fechamento" line carries the opened copy's date and time, not the selected one's.